The date and resolver code reports errors through constants whose prefix does not match the name of the facility they belong to. Everything else in this library is named after ADF (the control block, the type constants, the helper functions), but the error codes use a shorter, different prefix. That makes them harder to search for and easy to confuse with codes from other facilities. Every error code should carry the ADF facility name, and every place that raises one should use that name. The numeric values and the behaviour of every error path must not change.

In this file, every failure goes through aduErrorFcn with one of the old-prefix constants. The internal helper uses E_AD9999_INTERNAL_ERROR. null_or_error uses E_AD1012_NULL_TO_NONNULL when the result is not nullable. adu_fromunxtm1 uses E_AD505B_DATE_SECONDS_RANGE when the seconds fall below kFirstSecond or above kLastSecond (253402300799), and it passes the formatted seconds text as the argument. adu_mthsbtwn uses E_AD9998_INTERNAL_ERROR with the text "adu_mthsbtwn bad rdv" when the result descriptor is not an 8-byte float. adu_tsw_now uses E_AD2004_BAD_DTID and E_AD2005_BAD_DTLEN to check the result's type and length. Nothing about the logic is wrong. The problem is only the naming.

I'll make this a plain rename to the ADF-prefixed names. I won't keep the old names alive as aliases next to the new ones. With aliases, stale uses would survive quietly and the inconsistency would return. With a clean rename, the compiler reports any call site I miss. That matters because the same constants appear in several places: the date formatting code, the date conversion code, and the resolver, which uses ADI_FAIL and bare returns such as E_AD2065_META_OPERATOR and E_AD2066_META_ARGUMENT.

The care is in keeping everything except the spelling exactly the same. The suffixes and numbers carry over unchanged, including the hex-looking 505B. E_AD9998_INTERNAL_ERROR and E_AD9998_INTERNAL_TEXT are two separate names, and each must map to its own ADF counterpart rather than being merged. The arguments to aduErrorFcn stay as they are: the line number, the parameter count, and the text strings. The header that defines these constants has to be renamed at the same time, and its numeric values must stay the same. Message catalogs and anything else keyed on the values probably need no change, but I still need to check for anything that refers to the symbol names as text, such as generated tables or documentation.

The first check is a full build with no remaining references to the old prefix. Beyond that, tests should confirm the returned status values are unchanged. adu_fromunxtm1 with seconds one past kLastSecond should still return the seconds-range code and text. adu_tsw_now with a result of the wrong type should still return the bad-datatype-id code, and with the wrong length the bad-length code. null_or_error on a non-nullable result should still return the null-to-nonnull code.